The restore-flow tests exercise the real program's LU recovery only along mostly happy paths. They cover the Cluster Management LU through its phases, one board's NAS OS LU, a failing board in the system LU, a phase timing out and a failing second reboot group. Nothing checks a NAS OS LU restore that ends badly: the board reporting the LU unrecoverable, the agent failing the status poll, or the restore exceeding its configured time limit. Nothing checks the Cluster Management LU failing in its restore or cluster-removal phase either. These are the outcomes a field engineer must read correctly, so each needs its message, status and buttons pinned down.

Today the file has single tests for each recovery flow, such as OldAgentBlocksClusterManagementLu. Each one drives a script through ToolBench, then checks the transcript with ExpectInOrder and FindLine. The failing NAS OS LU endings and the Cluster Management LU's later-phase failures are untested. Those paths are mostly error handling, where a message shown twice or a button left disabled would slip by unnoticed.

For the NAS OS LU, I want three endings that share one script: the board answering NasOsLuRestoreStat with Result=8 (unrecoverable, message 3828), Result=99 (poll failure, 3556 with code 0x01000063), and a board that stays in progress via StatPolls 100000 against a RestoreTimeout of 1 in the "Restore NAS OS LU" settings (3556 with code 0x00000009). Only the agent arguments, the optional limit and the expected message differ, so a value-parameterized suite (OsLuEnd) fits better than three copied tests. The script clicks 1501 and 1106, answers 3827 and 3690, starts the restore with 223:1485, then waits for status 1482 to read "Unknown" and for 1485 to re-enable before closing with 1486.

The assertions cover several things. They check the order: 3690, restore button disabled, "Now restoring...", the failure message, "Unknown", an empty date on 1484, restore re-enabled, then exit 0. They check that no further message follows the failure message, which catches a doubled report, and that the success message 3620 never appears. The timeout case runs at the bench's time scale, so the waits are generous (900 and 600) and not tight.

For the Cluster Management LU, the failure can be injected with "behave <slot> <exchange> Result=99" on four exchanges. NasSharedLuRestore and NasSharedLuRestoreStat go on slot 0, with MainService Target set to "0" so that slot runs the restore phase. InitializeCluster goes on slot 8 and InitializeClusterStat on slot 9, which should surface as CTL1-0 and CTL1-1. Each case expects message 3556 with code 0x01000063 from the agent client first, then the step box 3640 with the three step lines. The lines before the failure read Completed, the failing line names the board and code, and the lines after read "-". The step text for phase two really reads "Faild" while phase three reads "Failed". I match what the program prints rather than fix it here, since the test pins the observed captions.

A flag per case records whether "Now removing the cluster..." appears, so it is true only for the init failures. The test also checks that neither 3622 nor 4022 appears, and that 1476 never re-enables after 3640. That last check is how I test that only the reboot and Close remain. The script clicks 224:1477 for the reboot and waits for 1081 to re-enable.

Both suites need std::string and std::vector, so I include them. Both suites sit in one new anonymous namespace, named through the param's pszName. The file's header comment should also list the new coverage. I should confirm that kelp-arraysim accepts the behave, board StatPolls and Result values used, and that slots 8 and 9 map to CTL1-0 and CTL1-1.